The count of lines the outcome panel shows without scrolling sits behind a static function that only ever returns 6. This hides a fixed value behind a call and keeps it from being used where a compile-time value is needed. It should be a plain compile-time constant, with the panel height unchanged.

Right now PanelDesenlace declares a static function LineasVisibles() in its header. Its out-of-line definition returns 6. The constructor calls it once to size the scroll area: the label's lineSpacing times that count, plus 4, goes into setFixedHeight. A function whose body is a literal adds a symbol and a call but no behaviour. It also cannot be used in a constant expression. Turning it into a static constexpr int member named LineasVisibles keeps the header comment and the value 6, and callers drop the parentheses.

I keep it as a class member rather than a file-local constant so other code can still reach it through the class. A static constexpr data member is implicitly inline, so no out-of-class definition is needed even if someone takes its address. The function body in the source goes away. Other call sites that still write LineasVisibles() need a look, because they will no longer compile. A test should check that the scroll area's fixed height still equals lineSpacing times 6 plus 4.